The map generator only produces the board at its native map size. On high-density screens the game has to stretch the background, mask and relief textures, so coasts, borders and relief look blocky. We want the board's sheets drawn twice as fine, straight from the world's outlines rather than upscaled. They should keep the same layout: country rectangles, label positions and border placement should all match the normal map. The game can then use them on such screens without changing how it places anything. Borders should still look like a one-map-pixel dark line, and the wandering borders should wander the same way.

Today `rasterise` fills the land masses, regions and slivers into grids of `kMapW` × `kMapH`. It perturbs each land pixel's region lookup with a value-noise field read at integer pixel coordinates. Then it marks a border by zeroing a shape pixel whose right or lower neighbour belongs to another country. Everything is in map pixels, and `buildLayout` then places labels and runs checks against that single raster. There is no way to draw the same world at a finer density.

I want `rasterise` to take a scale `s`. The grids become `kMapW * s` by `kMapH * s`, and every outline is multiplied by `s` before `fillPolygon`, whether it is a land mass, a region or a sliver. The scale is recorded in `layout.scale` so that later drawing code, such as `heights` and `drawLanes`, knows it. Rendering the map-sized raster and upscaling it would defeat the purpose, because the point is crisp coasts from the real outlines. That is why I scale the polygons and not the image. The roughening of rough coasts runs on the unscaled outline before scaling, so the coast has the same jagged shape at both sizes.

The noise displacement is the subtle part. If I sampled the noise at fine pixel coordinates, the borders would wander at a different frequency and no longer match the map-sized layout. So each fine pixel's centre is mapped back to map coordinates as (x + 0.5)/s − 0.5, the noise is read there, and the displacement is scaled by `s` before rounding. At s = 1 this reduces to exactly the old arithmetic, so the normal map is unchanged. The border rule also has to give a dark line one map pixel wide. I therefore check neighbours from 1 to `s` to the right and below, not only the adjacent one. The loop variable in the sliver loop is renamed to avoid shadowing the new `s`.

The layout itself, meaning labels and country rectangles, must stay that of the map-sized build, since the game paints by those rectangles. So I add `fineLayout(world, base, scale)`. It rasterises at the given scale and copies `placed` from the base. Because rasterising at two sizes can disagree by a fraction of a map pixel along a coast, it clears any fine shape pixel whose map cell (x/scale, y/scale) falls outside that country's `mapX`/`mapY`/`width`/`height` rectangle. `buildLayout` calls `rasterise` with 1. The main program builds a fine layout at scale 2 and saves the "@2x" background, mask and relief sheets. The lane drawing and height code must also respect the scale, and I still need to review other drawing paths for code that assumes map-sized grids.

Edge cases: the clamp of the sampled point must use the fine width and height. At the grid's right and bottom edges, `get` with default 0 keeps out-of-range neighbours from marking a border. Shape pixels of sea (0) are skipped in the clipping pass.

A test should pin down that a scale-1 rasterise produces grids identical to before. It should also check that at scale 2 every shape pixel lies inside its country's rectangle, that the grid dimensions are doubled, and that between two neighbouring countries the dark border is `s` fine pixels thick. Finally, it should check that the fine owner grid, sampled at each map pixel's block, mostly agrees with the map-sized owner grid.